Line classification runs on every line of the input, and blank-line and comment-line checks currently go through a general "find any of these bytes" library search that costs a call per byte. Make these checks cheaper without changing which lines count as blank or comment. Also pin the blank-line behaviour with tests.

Right now is_blank_line asks find_first_not_of with " \t\f\v", and is_comment_line uses find_first_not_of with " \t" to skip leading whitespace. The trimmed helper elsewhere uses the same pair of searches to cut spaces and tabs from every field value. Each of these runs per line or per value, and the set search probably calls into the library at every byte. I want plain loops that compare bytes directly, with a short comment saying why. The meaning has to stay exact: blank means only space, tab, form feed or vertical tab, so an empty line is blank, and any other byte makes the line not blank. The comment check still returns false for an all-whitespace line. In trimmed, the backward loop stops safely because at least one non-blank byte is known to exist.

The comment-marker cases are already covered. Blank lines have no tests, so I add them to the same test and rename it to TellsCommentAndBlankLines. The tests check that an empty string is blank, that a mix of all four whitespace bytes is blank, and that a line with a dot among them is not.